The command-line runners each install their own ad-hoc database error handler to capture the first error. Afterwards they clear it to empty rather than restoring whatever handler was active before. Capturing should be shared, and the previous handler should come back automatically when a run finishes, including on early returns.

Today `run` declares a local `DbError failure` and calls `ErrorDisplay::setHandler` with a lambda that keeps only the first error. After streaming it calls `setHandler({})`. That wipes out any handler that was installed before, not just this one. The reset only happens on the path that reaches it, and the same few lines are copied into the other runners. I want a scoped helper in ErrorDisplay, `FirstError`. Its constructor saves the current handler and installs the first-error capture. Its destructor puts the saved handler back, so cleanup follows scope and needs no explicit reset call.

Here the change is mechanical. `failure` becomes a const `FirstError`, the explicit reset goes away, and the message and native code are read through `failure.error()`. One thing to watch is that the lambda captures `this`, so the object must not be copied or moved. That probably means deleting those operations. The other runners switch over in the same way. In the security overview runner, `read` fills its own `DbError` and takes the captured error only as a fallback. A test should check that a handler set before a run is back in place after it, and that only the first reported error gets printed.